The dialogue's errno wording is only available inside its own file, yet new code needs the same glibc-style reason text on every platform. This includes the command-line mode, which opens input files and reports why a row failed. Make that wording available to the rest of the program so all messages agree.

Today error_text sits in the anonymous namespace. It looks up an errno in the error_texts table and falls back to std::strerror for codes the table does not list. failure uses it to build "dorvex: cannot <what>: <reason>" in a single write. Because it has internal linkage, nothing outside this file can reach it. New work is about to need the same words. That work probably includes file input through fd_open, which returns -1 with errno, and the command-line reporting. Copying the table would let the two copies drift apart, so I'll move error_text just past the namespace's closing brace and declare it in the header beside ask.

error_texts and error_words stay internal. Only the function becomes visible, and its lookup is unchanged. failure comes before it, but the header's declaration comes before failure, so it still resolves the name. The header comment should say the function gives glibc's wording on every platform and uses the C library's own words for unknown codes. A test from outside the file could pin a listed code to its table text and an unlisted one to std::strerror.